When a preview picture finishes loading, the previews waiting for it only move on at their next scheduled step, so playback stalls until then. They should go on as soon as the picture is read. Tests also need a way to confirm that a paste which changes nothing does not rebuild the previews.

Right now TAdvPreview keeps a due time per preview in FDue. Rebuild sets every entry to DueAtOnce and starts each preview. A preview that is waiting for its picture from the source loader only gets stepped when its due time comes around. Nothing ties the loader's read of a picture back to the schedule, so playback lags behind the decode. I could shorten the polling interval, but that burns steps on every tick. Instead I'll let the widget listen to the loader's PictureRead signal. On that signal it calls a method that resets FDue to DueAtOnce for each preview that is Waiting() and not Paused(), then reschedules through WaitForNextStep. Skipping paused previews matters because pausing is supposed to drop every due step.

For the test I also want a running count of previews made by every Rebuild. Rebuild adds FPreviews.size() to it each time. A test can then check that a paste of nothing leaves the count unchanged, and that each picture is decoded once across both previews while they play through.